The Getch pseudo-terminal test can fail on slow or loaded machines, for example under sanitizers, for reasons unrelated to the behaviour it checks. It gives up waiting for the terminal to leave line mode after a few seconds, and it allows the expected echo only two seconds to arrive. A slow run should still pass. A real absence of echo should still be caught quickly.

Right now the typist thread polls tcgetattr on the slave every millisecond, up to 5000 times, waiting for ICANON to clear. Then it types the key. Afterwards the test reads the master with a 2000 ms budget when an echo is expected and 100 ms when none is. Both limits are wall-clock guesses. On a heavily loaded or sanitized build the thread can run out of polls before the read has changed the terminal mode, and then it types while the terminal is still in line mode. An echo can also arrive after 2 s. Either way the test fails for no real fault.

Other tests in this batch are moving away from fixed time bounds. Here the waits are only safety nets, so I raise both to 60000, about a minute, and leave the logic alone. This costs nothing on a normal run: the read cannot finish before the key comes, and an echo arrives at once, so Echoed returns as soon as the byte is there. I keep the no-echo case at 100 ms on purpose. Silence for that long is taken as no echo, and a longer wait there would slow every passing run. I add comments saying both of these things.